The main window and its helper pages still pass bare integers around. Commands go to the communication thread as codes like 10000 or 10260, and the current view is compared to or set as 0, 1, 2 and so on. In some places named command codes already exist, such as MSG_CONNECT and MSG_START_UPDATE, yet the connect and update paths still hard-code the numbers. That makes the logic hard to read and easy to get wrong when codes or modes change. The connection, bookmark and task code should refer to commands and view modes by name, with no change in behaviour.

In this file, ConnectSensor starts a connection by calling ThreadCall(10000) on both of its branches. EndConnection sends 10260 when an update is pending and waits a second when ViewState is 1. mMainIPAddressClick switches to UI mode 2, and ResetToDisconnected sets ViewState to 0. The message handler elsewhere already compares against MSG_CONNECT and MSG_START_UPDATE, so command names and raw numbers are mixed for the same operations. A reader cannot tell that 10000 and MSG_CONNECT are the same command without looking it up.

I'll include the header that holds the command codes and the header that holds the main-window view modes. Then I replace each literal with its name: MSG_CONNECT, MSG_START_UPDATE, ViewMonitor, ViewAddress and ViewNotConnected. I'm choosing named constants over a new wrapper call such as a dedicated connect helper, because every call site already goes through ThreadCall and SetUiMode. Keeping those calls and only naming the arguments keeps the behaviour identical and the change easy to check. The same treatment is needed in the bookmark page, the task-switching code and the message handler, including its KeepsLocked and IsIOConfigResult switches, so that no stray numbers remain.

The main risk is a wrong mapping. Each named constant must hold exactly the value it replaces: MSG_CONNECT must be 10000, MSG_START_UPDATE 10260, ViewMonitor 1, ViewAddress 2 and ViewNotConnected 0. If any value is off, a switch case would silently route a message differently. A test should pin these values with static assertions, and it should check that connecting and ending a connection still send the same command codes to the thread.